Every record that gets exported, or that loses to an already stored one, builds a text key just to drop it from the set of lost units. That set is usually empty, so large imports waste time on this work for each record. The export should skip it when nothing is lost, with no change in output.

In ExportRecord, a unit is removed from lost_ on two paths. One is when the stored record wins under NewWins and the new one is skipped. The other is after WriteUnit stores the new one. Both paths call lost_.erase(KeyText(unit, key_)) with no condition. KeyText builds a string on every call, and this runs once per record. I expect lost_ to be empty for most of a run, so almost all of those strings are built for nothing.

I will move the erase into a small private member, Found(unit), and give it a guard on lost_.empty(). This keeps the two exit points the same and puts the guard in one place. Another option is to cache the key text. But key_ changes per record, so that saves nothing, and the empty check is cheaper. Found is still called when the record is not written, because a stored copy still covers the unit, and that behaviour stays. A test should check that a lost unit is cleared on both paths, the write path and the older-record path, and that the output is unchanged when nothing is lost.